In the port map dialog, a device name that is stored or typed without its folder, such as "ttyUSB0", is not treated as the device the port will actually open under /dev. The "found" label then says the device is not present, or says nothing, even when it exists. A stored entry like that can also be listed as missing. The dialog should check and describe the same device the port opens. It should also show the full path that a bare name stands for, so the operator sees what will really be used.

Right now the dialog checks the raw text. In `fill`, a stored entry is kept at the top of the list and marked not present when `FindDevice(m_present, row.stored)` finds nothing and `QFileInfo::exists(row.stored)` is false. A stored "ttyUSB0" is looked up as a relative name in whatever folder the program runs in. In `showFound`, an empty row falls back to `DefaultDeviceForPort`, and anything else is looked up as typed, less the blanks around it. The serial adapter now has `MappedDevice`, which trims the name, puts a bare name under /dev, cleans the path, and on Windows always returns the port's default device. So the dialog and the port can disagree about what a name means.

I'll route both places through `MappedDevice`, so the dialog can never drift from the adapter. That means `fill` needs the port number, so the call in `refresh` passes `position + 1`, the same number `showFound` already gets. In `fill`, the entry shown and its data stay the raw `row.stored`, because that is what goes back to the store. Only the presence check uses the mapped path. In `showFound`, the empty case is covered by `MappedDevice` too. When the typed text differs from the mapped path, I add the path to the label: the path alone when nothing is known about it, the path plus the not-present mark when it is missing, and the description followed by the path when it is found. The tooltip gets the same text. This is also how the list pairs a device with its path.

Edge cases: text with blanks around it is trimmed before it is compared, so blanks alone do not add the path to the label. On Windows any typed text other than the port's own device differs from the mapped path, so the label shows the port's own device. Tests should cover a bare stored name whose /dev device is present: it must not be marked missing, and its label should show the description and "/dev/…". They should also cover a bare name with nothing behind it, which should show the path with the not-present mark.